Under Wine on a busy machine, waiting for a proxy discovery answer can hang after the query's thread has already finished. Every request that needs a proxy then stalls. The wait should always notice an answer that has arrived, or a context that is done, instead of blocking forever.

Today the proxy lookup starts a discovery thread that fills the one-slot `Slot`, sets `slot->answer`, and calls `notify_all`. The caller then does an untimed `slot->cv.wait` with a predicate on `answer.has_value()` or `ctx.Done()`. Under Wine this wait has been seen to keep going after the worker is gone, so the wake-up was apparently lost. The caller would also only learn of `ctx.Done()` if someone notified the condition variable. I probably can't fix the platform's condition variable. Instead I will make the wait re-check on its own: loop on `wait_for` with a short period (`kAnswerRecheck`, 50 ms) and the same predicate, and stop once it returns true.

That way a missed notify costs at most one period rather than forever. Cancellation and deadlines are also seen within that bound. The predicate and the code after the wait stay the same, including moving `slot->answer` out and working out `timed_out` from `ctx.Done()`. I need `<chrono>` for the constant. A test should check that a set answer, or a cancelled context, with no notify still releases the waiter promptly.